Each time a replica is applied into the same restore directory, the restore defines a fresh domain, with a new name and a new set of copied images. Nothing records that a defined domain is the standby for that directory, so the restore cannot find it again. The wanted behaviour is that applications into one restore directory keep a single standby domain, with the same name and UUID and the images it was first given. Its data should be brought up to the latest replica. While that standby is running, a new application should be refused before anything is written.

Today the identity code reads a domain definition only to stop two domains sharing things. It collects the paths of disks and backing files, and it collects values by place: MAC addresses, NVRAM, and the files of character devices in each form libvirt writes them. named_paths and slots serve the check for shared paths. None of this says which domain a restore created for a given restore directory, or which image each disk target uses. So a later replica application has nothing to recognise its own standby by. It ends up defining another domain and copying images again.

I want the definition itself to carry the link. libvirt's <metadata> element holds foreign elements keyed by namespace, and the definition survives a dump and a redefine, so a mark stored there goes wherever the domain goes. A sidecar file in the restore directory could drift from what libvirt actually has. Matching on the domain name would break once names get suffixes. The mark is a standby element in its own namespace. The namespace is fixed and the prefix is only our choice. The element holds the resolved restore directory and one image entry per disk or backing key, so the standby's images can be checked and reused. Alongside it I need disk_files, a map from each file-type disk's target dev to its source file. The module can then compare a live domain's images with the mark.

There are edge cases. Only the namespace identifies the mark, so an element named standby in another namespace is not ours, and it must neither be read nor removed. Removal must take away only our elements and leave other programs' metadata alone, and it must find our elements under every metadata element. Reading requires a non-empty directory, otherwise there is no mark. Paths can contain apostrophes, ampersands and angle brackets, so they go through xmlNewTextChild, which escapes them, and they come back unchanged. Remove must also run before add. That way a definition taken from a backup, which may carry some other host's mark, never brings it along.

Elsewhere, read_defined_domains has to fill disk_files, the identity values, and the standby fields from the mark. The module needs a standby_directory that resolves the operation directory the same way every time, so that the stored directory and the looked-up directory compare equal. The restore path then reuses or refuses the standby. An end-to-end test over several replicas will check that the name, UUID and images stay the same, and that a running standby gets a refusal.

In this unit test file I want to pin down several things. First, disk_files maps vda to its image in the sample domain. Second, the sample domain has no mark to begin with. Third, a mark with an awkward directory and two image entries survives serialise and parse exactly. Fourth, removing marks leaves the other namespace's metadata in the text while our namespace disappears. Last, a look-alike element in another namespace reads as no mark.